The SET readers carry a word-at-a-time fast path for blank-padded integer fields, next to the similar one for decimal fields. Integer fields are few, and this path cuts only a small share of instructions with no visible gain in time. It is extra code that must be kept in step with the general integer reader and tested against it. I want it gone, with integer fields read through plain trimming and the ordinary integer parse. The fast paths that stay should have comments saying what each one measurably buys, so that keeping them is justified.

Today there are two branch-free readers for fixed-width fields. read_blank_padded_uint loads up to 8 bytes of a field as one word through field_word. It checks that the field is blanks then digits then blanks, with no blank between digits, and converts the digits with eight_digits. read_blank_padded_decimal does the same for decimals with at most one point. read_int_field in the SET header tries the uint reader first when width is at most 8 and the value fits in Int. Otherwise it falls back to read_int on the trimmed substring.

I compared instruction counts and run times with and without each fast path. The short-decimal path in the general parser and the blank-padded decimal reader both cut instructions and time. For SOLFSMY, that is 997 against 1,153 instructions a line, and 0.81 against 0.87 ms, best of 4 rounds of 15 runs taken in turns. The integer one saves about 4% of instructions but no time I can measure. It isn't worth its code, so it goes. read_int_field becomes just read_int<Int>(trim(line.substr(begin, width))). That was already its fallback, and it is the form the fuzz test used as the reference, so results cannot change for any input. I'm keeping the decimal reader rather than dropping both, because its gain does show up in time. I'll record the figures in the comments next to each surviving path, including the CSV short-decimal case: 2,124 against 2,393 instructions a row, 4.12 against 4.30 ms on SW-All.csv. A later reader can then see why each one exists and why the integer one was dropped.

Several edge cases go away with the uint path. The width-at-most-8 guard, the readable-bytes bound and the std::numeric_limits<Int>::max() check existed only to protect it. Overflow and bad forms are left entirely to read_int. The shared comment above the detail namespace now speaks of one reader, and its general path is trimming and parse_decimal only.

Other changes follow. The header that held read_int_field no longer needs <algorithm>, <cstring>, <limits> or <type_traits>. Probably those served only this path, but I'll build to confirm nothing else in it relies on them. Helpers in the detail namespace that the uint reader used, such as bytes_below, still need a look to see whether the decimal reader uses them. If not, they should go too.

In the fast-path agreement test over every short text, the block comparing read_blank_padded_uint with read_int on the trimmed text has to go, since the function no longer exists. The block checking read_blank_padded_decimal against parse_decimal_general stays as it is. It pins down that the remaining fast path accepts only what the general path reads, and reads it to the same bits. The existing SET reader tests should still pass unchanged, since the integer results come from the same read_int they did before.